Asking for a picture of text can produce a huge image: a large width or height, or a few long lines, yields a bitmap limited only by the imaging library. Each picture becomes a file in the temporary folder, which is often memory, so this can use hundreds of megabytes. Both given and measured sides should be capped (4096 pixels), with nothing allocated for a refused picture.

Today COvDC::Init fills a missing width or height through GetImageSize, then calls m_Bitmap.NewImage and reports OV_TEXT_NO_BITMAP only when the imaging library refuses. GetImageSize shapes every line, however many there are, and clamps the height to INT_MAX. I'll add a public constant for the largest side and check both sides against it in Init before NewImage, so an oversized request, given or measured, fails with OV_TEXT_NO_BITMAP and allocates nothing. One check in Init covers both sources. Relying on a lower limit inside the imaging library would not stop a measured size from being computed in full first.

Measuring can stop early. Once a side being filled (size.width or size.height of 0 or less) passes the limit, the picture is refused whatever the rest of the text measures, so the loop checks that before each line. A side that was given does not stop it. Because the loop stops just after the height passes the limit, count times the cell stays near the limit, and the INT_MAX clamp can go. The header comments need to say that a measured side past the limit only shows that it is too large. Tests should pin exactly the limit accepted and one over refused for given sides, measured height just under and over, measured width over, and an empty bitmap with m_Rect within the limit after each refusal.